Several test files each spell out Korf's benchmark boards by hand as sixteen literal cells. The same instances, such as 1 and 2, are copied in more than one place. Any slip in a copy silently changes which board a test uses. Tests should name an instance by its number and take the board from one shared definition.

This solve-job test picks hardBoard because it is Korf's instance 82, which needs 62 moves and keeps the search busy however many threads run. It writes the sixteen cells out by hand. Other test files do the same for instances 1, 2, 67 and 88, and boards 1 and 2 are copied more than once. Nothing checks that a hand copy matches the published instance in this program's orientation. A transposed cell could produce a board that is short, or even unsolvable, without anyone noticing.

I'll take the board from the shared standard instances header, as standardInstance(82).board. It has to stay a constexpr initializer, so the lookup must be usable at compile time, and that needs a look. I'll keep the comment about 62 moves because it explains why this board was chosen. A separate test in the puzzle area should check that the instance table agrees with the known boards and their optimal lengths.